In station mode, every box runs with the same options, so a dump run with a chunk output such as "Software=soft.bin", or with an all-chunks directory or a backup directory, makes every line write to the same path. Each box's file overwrites the one before it, and only one box's data is left at the end. Each line's files should go into their own folder, named after that line's device, so every box's dump survives. The shared top-level path itself should not be written at all.

Today the station starts one child process per line and hands each child the same argument list. In a child the station channel is open (stationFd >= 0), but the dump and upgrade paths are used exactly as given. So a per-chunk dump file, the dump-all directory and the upgrade backup directory all point at the same place for every box, and the last writer wins. I don't want to make users give per-line paths, because the whole point of a station is one command for every box.

My fix is in the child's main. Right after OpenStationChannel, when stationFd is set, I derive a folder name for the line from the device and port. Then I move allDir, every chunk file path and backupDir under that folder. This belongs in a small helper module so the naming rule is defined in one place. The name has to be safe to use as a directory. For a device like /dev/pts/3 I drop the leading "/dev/" and turn the remaining slashes into dashes. The helper still needs a check on how it handles a port rather than a device path. Empty directories should stay empty, so options that were never set are not turned into something.

The end-to-end test runs two simulated lines, one on protocol 3 and one on protocol 2, both with the small flash fixture. It dumps chunk "Software" to soft.bin and checks that each line's folder holds a non-empty file. That file must equal the chunk's whole room after its header, as computed from the chunk table. The test also checks that no soft.bin is left at the top level of the work directory. It builds the folder name the same way the helper should: the device with its first five characters cut and slashes replaced.